Google Calendar events can carry a web gadget, which is a small page with an optional icon and a size. Today the calendar ignores it, so such an event shows up in the day view as an ordinary row. That is wrong for things like a daily weather gadget. I want each event that carries a gadget to appear in the day view as a small icon button rather than a row. Clicking it should open the gadget's page in a window attached to that button, and the window should close when the calendar window closes. Only http and https pages should be accepted.

Right now the day view's `showDate` turns every `CalEventDay` into a row through `addRow` and stacks the rows vertically. `close()` is an empty inline body in the header. The Google back end probably needs to read the `gadget` object from each event resource into an optional `Gadget` on the event, keeping only http/https links and clamping the width and height. I'm assuming that part gets handled alongside this. In this controller, the need is to route gadget-bearing events somewhere other than `addRow`.

The form this suggests is a strip of 20×20 `QToolButton`s laid out below the rows, left to right, with a small gap above. Each button also goes into `eventViews_`, so it gets torn down along with the rows when the view is rebuilt. I'll keep a separate `gadgetButtons_` vector so tests and callers can reach the buttons in order. I clear it at the start of each `showDate` so it never points at widgets from the previous day. I'll still check how the existing code deletes the contents of `eventViews_`, to confirm that clearing `gadgetButtons_` is enough.

The icon comes from `EventImage::sharedImages().getImageForURL`. It may already be in the cache, or it may arrive later through the callback. In the callback the button may already be gone, so I hold it through a `QPointer` and re-query the cache when the callback fires. If there is no image, either because there is no icon URL or because it hasn't loaded yet, the button shows a placeholder glyph so it isn't empty. The event title becomes the tooltip. Clicking only does something when the gadget has a page URL, and it hands off to a shared `GadgetController` that shows the window anchored on the button. I'm putting the window in a singleton rather than owning it per view, so that only one gadget window exists at a time. `close()` then asks it to close if it is attached, and the calendar window's close path should call into `close()`.

Edge cases:
- A day whose only events have gadgets gets no rows, just the strip. I should check that the height still comes out sensibly.
- A day with no events still adds the empty row and shows no strip.

A test should show a day holding one all-day gadget event and one timed event. It should check that the only visible title is the timed one, that there is exactly one gadget button with the gadget event's title as its tooltip, and that clicking it attaches a visible window whose initial URL is the gadget's page. Finally, closing the calendar window should hide the gadget window.